The OpenGL presenter can only draw RGB32 and NV12 frames. It should also accept YV12 frames, which are the decoder's own three planes (luma, Cb, Cr). The picture must look the same as the matching NV12 frame, with Cb and Cr neither swapped nor shifted, so frames no longer need repacking into NV12 before drawing.

Today the presenter keeps a two-slot texture array, with RGB32 in the first slot and NV12 luma and chroma in the two slots. It picks the frame layout from a single `NV12` bool on the owner, and it caches four frame programs, indexed by layout times two plus output (plain or adjusted). A third layout breaks each of these.

I'm replacing the bool with a `FrameLayout` value. The texture storage becomes a `std::array<GLuint, 3>`, so it can hold YV12's luma, Cb and Cr. The program cache grows to six entries in FrameLayout's order. Texture generation, deletion and binding now follow `frameTextures_.size()` instead of a hard-coded 2, and zeroing clears the whole array. That way the context-lost path and `ReleaseFrameTextures` clear all three slots, and `BindFrameTextures` walks every unit. YV12 also needs single-channel textures, so the existing RG capability check probably covers it too.

The test draws an NV12 frame and a YV12 frame of the same red over blue. It checks that each shows red on top and blue below. Then it checks that the two grabs agree within 2 at sampled pixels, which catches swapped or shifted chroma planes.